A file conversion now reads and converts the whole input in memory first, and only then opens the output and saves the document. Conversions used to happen while the output was already open and being written. The batch checks the input again after each conversion, and with the current order that check can miss a change made to the input in the meantime. One likely case is an output that ends up touching the input itself. Please restore the old order for single-file conversions. Results, messages and reports must stay as they are now, including when the output cannot be opened. Combining into a whole-run document is not affected.

Today ConvertFile builds a ConsoleSink and calls ConvertInput, which recognises the input, runs the kind's writer and fills an InputConversion. Only after that does it work out result.output, rename the output messages and hand a lambda to SaveOutput that just calls document.WriteTo. All the reading of records is finished before the output path is opened. The batch looks at the input after the conversion, and I take it that it expects the conversion to have overlapped the writing of the output. With the present order, any effect that opening or writing the output has on the input happens after every record is read. That is probably how a change "made meanwhile" slips past.

I want to keep ConvertInput whole for the library, since it is in-memory and touches no file, but I need its two halves to run separately. So I am splitting it into RecogniseInput and WriteInput, and ConvertInput becomes the one calling the other. RecogniseInput recognises the input, checks that the format has a writer and sets the status to Failed. WriteInput runs the writer, notes input damage and settles has_document and the final status. Recognise itself will store the count in result.records instead of passing it through a separate out-parameter, so CombineInput and WriteInput read it from there. One subtle point is the case where the format cannot write this kind. Before, records was assigned only after that check, so it stayed 0. Since Recognise now sets it early, RecogniseInput has to reset records to 0 on that path to keep the same result.

In ConvertFile the combine path becomes its own early return and copies status, kind, records and messages as before. For a single conversion I call RecogniseInput, and only when it succeeds do I compute the output path and call SaveOutput. I pass a write callback that calls WriteInput and then writes the document if there is one. This way the conversion runs inside the save, with the output already open. Reordering things differently inside ConvertInput would not help, because only ConvertFile knows about the output file.

An output that cannot be opened at all is the edge case that matters most. SaveOutput probably never calls the callback then, yet the old code always converted and reported what it found. So I track whether the callback ran, and if it did not, I call WriteInput afterwards, keeping the messages and reports. When the writer produces no document, the old code never called SaveOutput. Now the callback returns false. I still need to check that SaveOutput then leaves no partial or empty file behind, staged or not, and what it does with save_error. The erasing of output messages and the save-failure handling should only apply when there was a document, so I gate them on has_document && !saved. When nothing was convertible, result.output stays empty. The loop that renames output messages then runs with an empty path, which is probably harmless because the recognition complaints are not about the output, but I should check that.

The header comment and the declarations need to describe the two steps, and ConvertInput's comment should say it is simply the two run in sequence. The status after RecogniseInput is Failed until WriteInput decides otherwise, so a crash-free early exit never reads as Written.

Tests should pin down several things. The records are read only after the output has been opened. An unopenable output still yields the conversion's messages and reports with saved false. A kind whose format has no writer gives NotConverted, zero records and no output path. A writer that produces no document leaves no output file and keeps its Output messages. The results of ConvertInput and CombineInput should stay the same as before.